Snapping a path position to its nearest cell is on the hot walk loop but goes through an out-of-line call that uses the library rounding function. Make it cheap and inlinable while keeping exactly the same results: halves round away from zero, matching std::round for every path coordinate.

Right now the header only declares nearestCell, and its body lives in another source file as int(std::round(v)). Every path cell lookup in the walk kernel therefore pays for a call that cannot be inlined, plus the library round. I want the body in the header as an inline function. The obvious shortcut, int(std::floor(v + 0.5f)), is wrong: for 0.49999997f the addition rounds up to 1.0f and gives 1. Instead I truncate with int(v) and take fraction = v - float(whole). That subtraction is exact in float. If fraction is at least 0.5 I step up, if it is at most -0.5 I step down, so halves go away from zero as before. The out-of-line definition must be deleted so there is only one definition.

The test should pin the edge cases. 0.49999997f must give 0, and -2.5f must give -3. It should also walk every float between 1022 and 1026 with nextafter, and run a fine sweep from -40 to 5000. Every result must equal int(std::round(v)).